The classification module is meant to run as a .NET assembly, but the loader still treats it as a native shared library. It looks for `libVyrCommonClassification.so`, opens it with the dynamic linker and asks it for a factory. A module built as a .NET assembly therefore cannot be used at all. The module should be a .NET assembly, `VyrCommonClassification.dll` by default, found the same way as today. A host that only queries, and never classifies, must still need no module and no .NET. The errors must name the file that cannot be used and say why.

Today this header offers `moduleCreate(callerAddress)`. It finds a library named `kModuleFileName` (`libVyrCommonClassification.so`) or the file set with `vModuleFileSet`, loads it, checks its factory and interface version, and returns a `Handle<CommonClassificationModule>`. For that signature the header includes `CommonClassificationModule.h` and `Runtime.h`. The loader source keeps a map of loaded libraries, each with its factory. It uses `dlerror` for the reasons it gives, and `dlinfo` to learn the path each library was opened by. The whole model assumes the module is native code with a C-style factory. A managed module has neither, and the .NET hosting side needs its own way of loading an assembly.

I want to split finding the module from loading it. This file keeps the part that has nothing to do with .NET: the host's chosen file, the search order (program folder, the program's RUNPATH, then the bridge library's folder), refusing the working folder and the library search path, and recording which file was used. Actual loading moves to the .NET runtime code. The comment here points readers to DotnetRuntime.h for how that happens.

The runtime code then needs three things from here. `moduleFileFind(callerAddress)` resolves the path the next call will use, and throws `ModuleLoadException` with the folders looked in when the file is nowhere. `vModuleFileLoadedSet` records the file a successful call made its module from, so `moduleFileLoadedGet` keeps working. `libraryFolderGet(address)` is today's internal `callerFolderGet`, made public, which I expect the hosting code needs too. In the source I rename it, move it out of the anonymous namespace, and drop the library map, `dlErrorGet`, `loadedPathGet` and the code that loads libraries. Extending the native loader to host .NET itself would drag managed headers into every program that links the bridge, which is exactly what I want to avoid.

Dropping `moduleCreate` and the two managed includes keeps this header free of managed types. `ModuleLoadException` stays the single error type, but its meaning widens. It now also covers a file that is not an assembly, an assembly missing the module class or one of its methods, an assembly built against bridge assemblies of another major version, and a .NET runtime that cannot be started. In that last case the file named is what was looked for: the runtime's host library or the runtime configuration. The comments about "library", meaning the module, become "assembly" or "module". This matters most in `vModuleFileSet`: a module loaded for an earlier name stays loaded, and its objects stay valid. The same rule holds for "stays loaded until the process ends".

Edge cases stay as they are. An empty path resets to the default name. A relative path is made absolute once, against the working folder of that call. A failed attempt leaves no recorded state, so the next call tries again. When the file is not found, the message still lists each place with its label. The callers of `moduleCreate` need updating to go through the runtime code, and that still needs a look.

The tests should pin down the following. Queries start no runtime: neither `libhostfxr.so` nor `libcoreclr.so` is loaded afterwards. A missing absolute path reports that the file does not exist. A bare name reports every folder looked in. A text file named `.dll` fails as not an assembly. None of these failures create or write anything. Under the real runtime, the entry-point tests should check the order of calls, errors passing both ways, and what a run leaves on disk.